The SAFER tests never check how the SAFER variants are found in the cipher registry by name. Lookups by display name, in any letter case, and by class name should be pinned down, along with the less obvious cases: a name with its prefix cut at the first underscore, and the unregistered base class.

The SAFER tests cover rounds and key setup but not how the variants appear through CipherClassByName and CipherDisplayName. I am adding the same kind of registry test to the TEA tests, so SAFER should get one too. Its naming makes the edge cases worth writing down. The display names use hyphens, as in "SAFER-SK64", while the class names use underscores, as in TCipher_SAFER_SK64.

Everything up to the first underscore is cut before the lookup. So the full class name "TCipher_SAFER_SK64" resolves, but "SAFER_SK64" becomes "SK64" and matches nothing. The test should assert that nullptr, so nobody takes the underscore form for an alias. It should also check that the lookup ignores case, using "safer-k128", and that CipherDisplayName gives "SAFER-K40" for the K40 class. The base TCipher_SAFER is not registered, so its display name falls back to its short class name, "SAFER", and looking up "SAFER" returns nullptr. The test should pin both. Nothing outside the tests needs to change for this.